Test support can only build an SSU database from a lamedb service list, and it always uses 8 data banks and 1 backup bank. Tests that already have an encoded records blob, or that need a different bank layout, have no way to produce such a database. They need one to exercise those cases.

Right now writeLamedbDatabase does everything in one function. It turns the lamedb path into records through lamedbRecords and writes them to a scratch file next to ssuPath. It then builds the header with ssu::BuildSSUHeader and calls QMRWriteToDbFile with a fixed 8 and 1. Two things are baked in: where the records come from, and how many banks there are. I'll split the function. The body becomes a general helper that takes the records bytes plus the data and backup bank counts. writeLamedbDatabase stays as a thin wrapper that passes lamedbRecords(lamedb), 8 and 1, so existing callers and the default lamedbPath() argument behave as they do now. The alternative is to add optional parameters to writeLamedbDatabase, but that keeps the lamedb path as the entry point, and that doesn't fit when the caller already holds bytes.

The existing early check still returns false when records is empty, and it now also covers records that callers pass in directly. The scratch file is removed after QMRWriteToDbFile whatever it returns. The header needs a declaration of the new helper next to writeLamedbDatabase. Tests should check two things: the lamedb wrapper still produces the same database as before, and a non-default bank count reaches the written file.